When one stored setting has the wrong type, the property sheet stops loading at that value, so every option after it keeps whatever its control already showed. Pressing Apply then stores every option as the controls show it. Settings the user never touched, including the unreadable one and those after it, get overwritten with values that were never read. The sheet should show every value it can read and report all the unreadable ones together. Apply should store only what the user actually changed since opening or since the last Apply, and write nothing if nothing changed.

Today `load` fills a `Properties` with markers, calls `readProperties`, and on an exception shows whatever was read before rethrowing. `readProperties` stops at the first value that does not read, so the controls for every later option stay as they were. `ApplyClick` then builds a complete `Properties` from the controls through `shown()` and calls `writeProperties`, which stores every option in one commit. The bad value, and everything after it, is replaced by control contents the load never set. A text the user never edited can also make Apply refuse, because `shown()` converts every text with `qtToAnsi`.

The loading half is easy to fix now that the settings layer offers `readEachProperty`. It reads each option on its own, leaves a failed one's field untouched, carries on with the rest, and returns the failure texts in order. `load` can show everything readable in one pass, then throw a single `Failure` whose text is the failures joined by newlines. `guarded` already reports a thrown failure while the dialog still shows, so that path stays.

For Apply I need to know what the user changed. The obvious option is to compare the current values with the `Properties` the load produced. That breaks exactly in the case I care about: a value that failed to read has no loaded value, yet its control still shows something. So I compare controls with controls instead. Right after `load` in `FormShow` I record what every edit and box shows, whether or not the load could set it, and keep that as `m_loaded`. An option counts as changed when any of its controls now differs from that record. That is why `edits` and `boxes` each need to carry a `Property` alongside the field and the widget. The three Stamp boxes all map to `Property::Stamp` because they are one stored value, so changing any one of them stores all three dates. `changed()` deduplicates so Stamp is listed once.

`ApplyClick` then returns without writing when nothing changed. Otherwise it calls the new `writeProperties` overload with only the chosen options and refreshes `m_loaded` afterwards. If the write throws, `m_loaded` is left alone, so the user's edits still count as unsaved and a retry writes them again. `shown` takes the chosen list and converts only those texts. An untouched text holding a character the settings cannot hold is no longer refused, because it is not written. Boxes can still be copied unconditionally, since the overload writes only what `which` names. I also want a query that reports whether the open sheet holds changes it has not stored. It should be false when the dialog is not showing or has no `ui`. Its callers elsewhere still need a look.

The include of the properties header moves out, probably because the dialog's own header now needs `Property`, and `Failure` and `<algorithm>` come in. That header needs checking for the `Shown` struct, `m_loaded`, and the added `property` member in `Edit` and `Box`.

Tests have to follow the new behaviour. The Stamp round-trip test must click one box before Apply, so the expected stored integers change to the loaded bits with the last-accessed bit flipped. The apply-twice test becomes three checks: an unchanged Apply commits nothing; one click followed by two Applies commits once; and the dialog stays open and showing. I also want a test where a wrong-typed value sits among good ones. It should show every readable option, report the failure, and leave the bad value stored as it was after an Apply that changes something else.